Installing Kelvo writes a menu entry named kelvo.desktop, and "一键绑定" writes its file-type entry under that same name. Whichever runs second overwrites the other's entry, so Kelvo drops out of the menus or stops being the default audio player. Both should survive in either order.

Today the install-time program writes DATA_DIR/applications/ plus kDesktopEntryName, and that is the same name the association code writes and that mimeapps.list points to. The menu entry is written from desktopEntryText with no MIME types. The association entry names the types. Both land in one file, so the last writer wins: binding after installing replaces the menu entry, and reinstalling after binding drops the MimeType line, leaving the defaults naming an entry that no longer claims those types.

I'm splitting the single constant into two names. The menu entry keeps "kelvo.desktop" as kMenuEntryName, so the install still writes the same file it does today. The association gets kelvo-audio-files.desktop and is marked NoDisplay, so it never shows up as a second menu item. Here, I only swap the constant and extend the header comment. The header, the association writer and remover, and the existing tests that expect "kelvo.desktop" in mimeapps.list all have to follow. Removing the association must leave the menu entry alone. A test should run the install step and the binding in both orders, and then again, and check that both files remain and that xdg-mime still reports the association entry as the default.